Converting a large timetable is slower than it should be. Each line's teacher, room and occupation is trimmed, converted and copied before the remembered codes are even checked, although the document repeats the same few values on line after line. Lines whose value has been seen before should reuse the remembered code without that per-line work, and results must stay the same.

Today `RememberedLookups::get` takes the value that `XmlElement::attribute` has already produced, trimmed and converted into an `AnsiString`, and keys its map on `value.bytes()`. So every line pays for the conversion, and `try_emplace` builds a `std::string` key, even when the answer is already known. I want the cache keyed on the attribute's bytes as the document holds them. A small `stored(Name)` accessor on `XmlElement` can return a `string_view` of those bytes, empty when the attribute is missing. The map can then use a transparent hash with `std::equal_to<>`, so a hit needs neither a conversion nor an allocation. `find` only receives `element.attribute(attribute)` on a miss.

This works because `attribute()` depends only on the stored bytes, so one stored form always maps to one value. Stored forms that differ only in surrounding whitespace each get their own entry but the same code. That is harmless. Every caller changes to pass the element and attribute name: this occupation step and the group step's `findTeacherAndRoom`. A test should check that `find` runs once per distinct stored value, that padded variants still resolve to the same code, and that a missing attribute behaves as before.